When an erase-status poll fails to reach the reader, the flash writer can take leftover 0xFF bytes from an earlier answer as "erase done". It then goes on to program a chip that is still erasing. A failed poll should count as "not done yet", and the erase should keep polling until a real answer comes or the time limit runs out.

The erase loop now polls with `cart_read_word(int(proto::kFlashStatusAddress))`, masks it with 0xFF and compares the result to `proto::kFlashErased`. It never checks whether the read itself failed. A failed read probably yields whatever was left in the answer area, and after a previous run's erase, or after a device ID answer, that can be 0xFF. So one dropped command makes the loop quit early, and programming starts on a chip that has not finished erasing. I'll move the poll into a small `eraseDone()` helper. It counts the erase as done only when the word is not `kReadWordFailed` and its low byte is erased. A failed poll just loops again. I'm not failing the run on the first bad poll, because the chip may still be erasing and a brief drive hiccup shouldn't end a run that would have succeeded. The existing `kEraseLimitMs` check still ends the loop if polls never come through.

Tests should cover two cases. First, a run whose every poll is refused must time out with the usual progress and message, and must send no flash batches. Second, a single refused poll that follows a previous run's 0xFF answer must not end the erase. To refuse only one command, the simulated reader needs a fault setting that refuses the next N command-file writes. A clock that advances without any commands lets the refused-poll timeout test finish.